Listing a host directory with FindFiles is slow. For every matching entry it resolves the entry's full path again and again asks whether the entry sits on a read-only mount. Large directories should list much faster and still report the same attributes for each entry.

Today FindFiles opens the directory, reads each entry and calls HostFileInfo on the joined host path. HostFileInfo lstats the path, stats it again when it is a link, and queries statx separately for the birth time. It also calls OnReadOnlyMount on every entry's path. So each entry costs several full path walks plus a mount check, even though all entries share the directory we already hold open. I'll ask OnReadOnlyMount once for the directory itself. Then I'll look each entry up relative to dirfd(dir) by name with a single statx that requests the basic stats and the birth time together. HostFileInfo becomes the AT_FDCWD case of the same routine, with no known directory answer.

The shared mount answer holds only for entries that are on the directory's own mount. Symlinks may point elsewhere. Entries flagged STATX_ATTR_MOUNT_ROOT are mounts of their own. If the kernel doesn't report that attribute in the mask, I have to fall back to asking per entry. StoredBits and the hidden-name check still use the host path, so FindFiles must keep passing it. Tests should pin down that kAttrInRom, the hidden and archive bits, dangling links and the birth time come out the same as from HostFileInfo on the joined path.